A stored table's rows are read through a cursor interface of their own, separate from the interface every plan node uses to read its input. Table scans therefore cannot feed straight into plan nodes. Table cursors should be usable wherever a plan node's input is expected, and should still report where each row lies.

Today RowCursor is a standalone abstract class. It declares its own virtual destructor and a pure virtual next(Row&) that fills the row and returns false at the end. It also has location(), which by default returns a Null Value. The plan nodes in jet/expr/plan.h read their input through RowIterator, which probably has the same next(Row&) contract. So a cursor over a stored table needs an adapter, or duplicated code, before a plan can consume it. The simplest fix is to make RowCursor derive from RowIterator. It then inherits next and the virtual destructor, and adds only location(). I prefer this over an adapter class because the two contracts already match. Wrapping would only add an indirection and a second place for the semantics to drift.

I still need to check that RowIterator's next has exactly the signature bool next(Row&) and a virtual destructor. If not, existing overrides marked override will fail to compile, and deleting through a base pointer would be wrong. Including plan.h from this header may create an include cycle if plan.h reaches back here, so that needs a look. Existing RowCursor implementations should need no change beyond that. A test should pass a table cursor directly as a plan node's input, check that every row comes through and that next returns false at the end, and check that location() still reports each row's place.